A LAB's registers may use at most two distinct non-zero clock-delay settings. In datum 72, the values 1, 2, 4 and 5 are settings one to four, and 0 and 3 mean no delay. The fourth setting, value 5, exists only on devices that have four register delay values. Neither rule is checked when a VCM session implements its edits, so an illegal combination can be committed. Implement should refuse these cases with a clear status and message, and the design should still be restorable afterward.

The rule is being enforced in the LAB legality check and the fixed-placement rules, which return LBLK_REASON_LAB_CLOCK_DELAYS, and in the design-file reader, which also learns device traits such as trait 58 for four delay values. VCM's implement path also needs to reject these edits. I want a test that drives it through the public VCM calls. It sets parameter 72 on r0 with set_atom_parameter, duplicates r0, places the copies on free flip-flop sites in the same LAB at (1, 2), and then calls implement.

The cases cover both sides of the rule. With values 1, 2, 1 or 1, 2, 0 there are two distinct settings, or two plus no delay, and implement succeeds with no messages. With 1, 2, 4 there are three settings, which should give VCM_STATUS_LAB_ILLEGAL and the existing LAB message, "the LAB at (1, 2) is not legal". A lone value of 5 on this fixture's device, which presumably lacks trait 58, should also give VCM_STATUS_LAB_ILLEGAL. Its message should name the register and the setting, because a LAB-level message would not tell the user what is actually wrong.

A reason-specific message for the three-setting case is an option, but for now I assert the existing LAB message and leave that wording unchanged. Each iteration opens a fresh VCM at checkpoint 3 and calls restore_checkpoint(0) at the end. It then compares the design state with the snapshot taken before the loop, so failed implements provably leave nothing behind. SCOPED_TRACE prints the datum vector so a failing case is easy to identify.